The test fixtures build CONF rows with two near-duplicate helpers. One writes a plain sequence row with any characteristic and window. The other writes only a DIAM row carrying the batch LOTE L1 as an additional field, with its window fixed at 60 seconds. Any test that wants the batch field on another characteristic or another window has to copy the SQL by hand. I want one row builder where the batch field is just an option, so the two helpers cannot drift apart and tests can say what they mean.

Today `Conf` builds an INSERT into CANALES for a port and an INSERT into CONF. In CONF it leaves four empty strings after the characteristic and puts `dtmp` last. `ConLote` writes almost the same SQL, but with 'LOTE','L1' in the first two of those four slots, DIAM hardcoded as the characteristic, and 60 hardcoded as the window. So the extra pair is the only real difference between them. Keeping both means the column layout lives in two places, and `ConLote` only covers one case.

I'll fold `ConLote` into `Conf` by adding a trailing `lote` flag that defaults to false, so every existing `Conf` call keeps producing the same row. The name/value pair becomes one more format argument. It gets either the quoted "'LOTE','L1'" or "'',''", passed through the multi-arg `arg(maqui, produ, carac, …)` as %5, and `dtmp` moves to %6. I need to watch the placeholder numbering here. The substituted text contains quotes and commas but no '%' characters, so the multi-arg form won't re-expand anything. The last two columns stay empty strings as before. I considered a separate optional string parameter for the field name and value, but every caller so far wants exactly LOTE L1, so a bool keeps the calls short.

The single place that used `ConLote` becomes `Conf(p, maqui, "EJE20", "DIAM", 60, true)` for both ports. That should produce the same SQL as before, apart from harmless whitespace between the two statements. That test should keep passing unchanged and still pin down that the LOTE field is written after the DIAM value in its row. Other callers of `ConLote` elsewhere in the file probably need the same rewrite, and I should grep to make sure none are left.